Function and constructor definitions across the widget sources put the opening brace at the end of the signature line. A few short ones are squeezed onto a single line. This does not match the house style, which puts the opening brace of a function body on its own line. Please bring these files into that style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, the VTDisplayText constructor, lineTop, sizeHint, minimumSizeHint and paintEvent all open their body on the signature line. The same pattern runs through the sibling widget files: VTText, VTTextField, VTChip and the catalog view's helpers and Segment class. Some of those files also have one-line bodies such as VTText::minimumSizeHint. Touching only the one file would leave the project inconsistent, so the other widget sources probably need the same treatment. Control-flow blocks such as the for loop in sizeHint keep the attached brace, so the rule applies only to function-level braces.

I want this to follow the formatter configuration and not hand edits. That way the result is reproducible, and short constructors like VTLabel's are laid out however the tool decides. The tool may even join a wrapped initializer onto one line when it fits. Nothing semantic changes: initializer lists, lineTop's arithmetic and minimumScale stay identical. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is the right pin.